Piece sets whose description asks for a tilted view are still drawn as a flat, square board, and the mouse mapping assumes that flat grid. Such a set should be drawn in perspective, with the far rank narrower than the near one, with either side at the bottom, and clicks and drags must still land on the square under the pointer. There is also no way to change the board's look. The board's context menu should offer "Board &Options...", a dialog for square colours, coordinates, hatching, border, engine arrows and the evaluation bar, and those choices should be kept between sessions.

The board view takes a piece set and draws it on an upright grid. A description set can carry a View line, and the loaded set already reports a perspective through perspective(). I want the view to use that projection for drawing and for hit-testing. Its options, meaning colours, coordinates and the rest, need a dialog that is reached from the context menu and a stored form in the settings. The startup code that builds the window also has to read those settings back and apply them to a new board.

Drawing and hit-testing have to use the same projection, or a drag lands a rank off near the far edge. So I want the view to offer squareCentre and squareAt, and I want the tests to use only those. If they used grid arithmetic, the tests would repeat the very assumption that is wrong. The perspective test writes a small tilted.set into the test binary folder, with DejaVu figurines and View=40,2,0,1.3. It loads the set, checks that a perspective is present, and then runs once with White at the bottom and once with Black. In each run it checks that the far rank measures under 0.85 of the near rank. It also checks that squareAt(squareCentre(s)) returns s for all 64 squares, and that a point 40 pixels left of the near corner square is frame and gives -1. To finish, it plays e2-e4, d7-d5 and e4xd5 by dragging and expects the game to receive exactly those three moves.

For the options, the test goes through the real context menu. It sends a keyboard QContextMenuEvent, picks the newest QMenu child, and triggers the "Board &Options..." action. Opening a modal colour picker in a test is not workable, so the dialog gets a chooseColour hook that the test replaces. Accept should emit optionsChanged once, carrying the new BoardOptions. After that I check the drawing itself and not only the options struct: in renderImage, the centre of e4 (an empty light square) must show the chosen colour, and d4 (an empty dark square) must not. Cancel must leave the colour as it was and send no signal. The "Default" button must clear the colour so that it becomes invalid, which hands it back to the desktop palette.

Storage gets its own test on a fresh SettingsRoot. Writing a changed BoardOptions and reading it back should give every field back. An unset background has to stay invalid and must not be frozen to some concrete colour. Values that do not parse, such as "yes" for Hatching or "chartreuse" for LightSquares, should fall back to the defaults passed in instead of being half-read. Animation speed and teacher mode belong to the general config record, so putGeneralRecord and withGeneralRecord have to map them. A speed of 140 comes back as 100, so the read is probably capped there, and teacher comes back as true.

Other places need to follow along. The screenshot tool should write the perspective board, the same board in the middle of a drag, a wide window, and the options dialog. The paint benchmark should measure the perspective set too, and it should separate full redraws from moves over a cached still layer, because a projected board costs more to repaint. The window setup has to apply the general record and the Board section to each new view.

The test file needs some new includes: QContextMenuEvent, QLineF and QSignalSpy, together with the headers for board_settings, registry and settings_root.